Pictures given as WMF or EMF metafiles, such as drawings exported from LibreOffice Draw, cannot be shown today. Loading them fails with "Could not load image. Invalid format". They should load, report a sensible size, draw at their own size or stretched, and save back byte-for-byte.

In THTMLPicture::Decode, the bytes go straight to FDecoded->LoadFromBytes once a GIF frame has been picked. That decoder probably only handles raster formats, so a metafile throws. The catch then empties the picture and throws a new "Invalid format" exception. I want to check the bytes first with MetafileKind from the metafile header. When it reports anything other than mkNone, I call LoadMetafile(bytes, *FDecoded). Otherwise the existing path runs unchanged. Doing it inside the same try means a malformed metafile still ends up empty with the same message. I decide by content, not by file extension, because pictures also arrive as raw bytes without a name.

The test should load a WMF and an EMF of a known drawing. It should check that the size is near the physical size at 96 pixels per inch and that SaveToBytes returns the original file. It should also sample pixels after Draw and StretchDraw, with and without Stretch, so the red and blue shapes and the white margin show up where expected.